On a display scaled above 100 %, panels draw their bevels wrong. Each ring of an outer or inner bevel comes out as a one-pixel line, or gets rounded against the fill in a way that leaves seams or uneven edges. Meanwhile the rest of the toolkit's drawing now scales outlines with the display. A panel's bevel should be as thick as one line at the current scale for each unit of BevelWidth. Its rings and the fill inside them should meet exactly, with no gaps or overlaps, at any scale. At 100 % nothing should look different.

Today TCustomPanel::Paint takes ClientRect in logical coordinates and hands it to DrawBevel. For each unit of Width, DrawBevel fills four one-pixel strips with FillRect: the light or dark top and left, then the bottom and right. It then shrinks the rectangle by one on every side and stops when the rectangle is no more than one pixel wide or high. The fill then covers what is left. Now that the canvas maps logical pixels onto device pixels with a scale, each of those logical FillRects gets rounded on its own. A one-logical-pixel strip can come out one or two device pixels deep, and the strips need not line up with the fill that follows. The bevel no longer tracks the line width the canvas uses elsewhere for outlines.

So I will do the whole bevel in device pixels. I convert the client rectangle once with DeviceRect and draw every strip and the final fill with FillDeviceRect, so no rounding happens between the pieces. Each ring is LineWidth() device pixels deep, the same thickness the canvas uses for a pen outline. The loop guard changes from "wider than 1" to "wider than t". I prefer this to scaling each logical strip, because that would round every strip and the fill separately and bring back the seams. I still need to check that DeviceRect, FillDeviceRect and LineWidth exist on TCanvas with these meanings.

Edge cases: bvNone still returns at once. bvSpace still shrinks the rectangle without painting. A panel too small for another ring stops early, now judged against t. A test should pin down a panel at 150 % or 200 %. Each ring should be exactly LineWidth device pixels deep per unit of BevelWidth. The fill should start right at the inner edge. At scale 1 the output should match the old output pixel for pixel.